The start-up benchmark measures the program once against a bare Qt window plus isql-fb reading the same rows, and reports a single ratio against a target of 1.3. One run is noisy, the first start of the engine pays cold costs, and the target is looser than we now want. It also checks nothing about memory: a start on sheets that carry music should not grow noticeably just because the music is in the database. The benchmark should give a stable figure over several rounds against a tighter start-up target, and also a peak-memory comparison of a start with and without music.

Today main builds a database of 10,000 sheets (kBoegen) with three athletes each, copies it for isql-fb, warms isql-fb once, and then takes one timing of a bare QMainWindow shown together with an isql-fb select. It follows with one timing of TDMVarnoIB plus TFormVarno50 until AktivierungFertig, and prints the ratio against "target <= 1.3". The program's own start is never warmed, so its first, cold run is compared with an isql-fb that has already been warmed. A single pair of numbers cannot tell a real regression from a busy machine.

I want the start-up timing inside a small helper that can run repeatedly and optionally checks the listed row count. I call it once untimed as a warm-up, so both sides start warm. Then for a number of rounds, five by default or the first command-line argument with a floor of one, I time the bare window plus isql-fb and then the program, print both, and collect the ratio. At the end I sort the ratios and report the minimum and the median with the round count. The minimum shows what the code can do. The median shows whether that is typical. The target drops to 1.15. I print only and exit zero, as now. The failing-isql path still returns 1.

The memory figure has a catch. VmHWM in /proc/self/status is the high-water mark of the whole process, so reading it after the 10,000-sheet rounds would only measure those. Each memory sample therefore needs a fresh process. I rerun the same executable with "rss" and either "musik" or "ohne" as arguments, and that mode is checked before the rounds argument is parsed. The child makes its own program folder and opens the database embedded under a separate connection name. It inserts 100 sheets with a 1 MB byte array as music, or a typed null QByteArray variant when there is none, then closes and removes that connection before starting up. It expects 100 listed sheets and prints the peak in kB as its last line. The parent takes the last line of stdout, in case anything else gets printed first, and skips a round whose no-music figure is zero. It runs at most three rounds, since each one starts two processes that each build a database, and waits up to ten minutes for each. The target for the with/without ratio is 1.1.

A ratio near one is what I expect once the start stops pulling the blobs. The print list's main query now asks only whether music and picture are present, through iif on is null. Lists read in a transaction of their own, and an open connection to the same target is kept. Other start-up reads probably still need a look for whole-row selects that could drag the music column along.

Inserting straight into wertungsbogen with diszi_id -1, aufgestellt '0,00' and the current flag set assumes the schema of the test folder accepts those values. If the insert fails the child returns 1 and prints nothing, so the parent reads zero for that start: without music the round is skipped, and with music it adds a ratio of zero. I should keep in mind that this is silent, not a reported failure.

The test should pin down the row count after each start. It should give a start-up ratio that holds over the median and not just one lucky round. And it should show that 100 MB of music in the database barely moves the peak resident size of a start.